The report generator reports its outcomes loosely. Reading a log returns 1 or 0, loading the template returns 0 or 1 plus a hidden flag for "there but unreadable", and writing a page returns true or false. The reason sits in a free-text LastError string, so callers and tests have to compare message text to tell failures apart. The generator is also set up with a text encoding and works out its language from it, and it exposes page-writing state to the tables. What I want is for each operation to return a structured result naming what failed, which file and why, and for the generator to be set up by UI language.

Today the constructor takes a TextEncoding and works out language_ from it: Cp932 means Japanese, anything else English. The template, the page texts and the bytes all follow from that. The more natural input is the UI language, with the encoding derived from it through EncodingForLanguage wherever a file is read. So I'll make the constructor take an int uiLanguage. Anything other than kJapanese clamps to kEnglish, and I'll keep only modulePath_, language_, sections_ and the LogTable as state. The default constructor then passes GetUiLanguage() straight through.

Error reporting is the bigger problem. ReadReportLog clears lastError_ and returns an int. LoadTemplate returns 0 only for a missing template, and it records an unreadable one in templateReadFailed_, which GenerateReport has to check separately. GenerateReport builds sentences such as "no page written to … : the log changed while it was read" and returns false. The tests end up asserting on "Template File is Not Found." Since LoadTemplateFile and ReadReportLogFile are moving to return a Failure value (a kind, the path and a reason code), the generator should pass those through rather than translate them into strings. LoadTemplate then just returns what LoadTemplateFile gives. That folds missing and unreadable into one result with distinct kinds, and templateReadFailed_ and Fail go away. I'm relying on Failure testing true when something failed, so that `if (Failure failure = …) return failure;` reads naturally and callers can write `!generator->ReadReportLog(...)`.

Inside GenerateReport, each "no page" case gets the same kind, kNoPage, with outputPath and a distinct reason: kTooFewRows for fewer than 2 rows, kLogChanged, kNoUsableRow, and kPageIsTheLog. A small lambda keeps that short. The checks themselves and their order stay exactly as they are. A bad_alloc becomes a kWrite failure with kOutOfMemory. Open's and Commit's failures come back as they are rather than going through ErrorText().

The other half is the page state. The generator currently holds public sections, slots and filledText, plus a raw page_ pointer to a TextFileWriter that has to be nulled on every exit path, and the tables get `*this` so they can call WriteSection and friends. I'd rather not make those members private and keep the tables as friends. The cleaner shape is a page writer object that owns the sections reference, the language, the slots and the open file for the length of one run. The tables receive that writer instead of the generator, so there is no dangling pointer to clear. That means WriteTable and the table classes have to change to accept the writer. I still need to go through DailyTable, WeekdayTable, HourTable and DayTables for any use of generator members such as Language() or filledText. The virtual destructor can go if nothing derives from ReportGenerator, and I should confirm that.

A few edge cases. TemplatePath switches from rebuilding drive, dir and fname to ReplaceExtension on the module path. I need to confirm that gives the same result for a module path with no extension and for one whose folder contains a dot. On the exception path the writer goes out of scope without Commit, so I need to check that its destructor leaves an existing page untouched, as the old path did. The template is loaded before the row count is checked, so a missing template still wins over a short log.

The tests should pin down the exact Failure for each no-page case: kind, path and reason, while the older page stays intact and no stray files appear. They should also cover a missing template reported as kTemplateMissing from both LoadTemplate and GenerateReport, with no page created, and a successful read comparing equal to the no-failure value.